The Euler-operation header tells callers too little. It gives a one-line summary per operation, but it does not say which preconditions are checked, which code and message a refusal reports, how the half-edge cycles look before and after, or which call undoes each operation. Recorded commands are also fragile: recording writes loose positional lists of ints, flags and vectors, and replay checks them against its own separate table of counts, so the two can drift apart. Each command's layout should be defined once, with malformed commands still refused whole. Swapping in another recorder should not throw away the solid's own history.

Today each operation records itself by calling record with a code and initializer lists of ints, bools and vectors. The meaning of each position lives only in that call. Replay then keeps its own idea of the layout: layoutOf gives the int, bool and vector counts per code, and extraInts adds the trailing one half-edges that the move flags bring (flag 1 for MAKE_EDGE2, flags 0 and 1 for MAKE_EDGE3/SEPARATE_LOOP, flags 2 and 3 for SEPARATE_EDGE). wellFormed compares the counts, and lambdas like half(6) or flag(1) pick values by index. The same layout is therefore written twice, once as positions at the recording site and once as counts in replay. Nothing ties the two together, so adding a value to one operation means editing both places and hoping the indices agree. The build-from-faces command even has its own replayBuild path.

I want one description per command kind: a small struct with named fields (vy_VertexRecord, vy_MoveRecord and the rest) in an internal vy_OperationRecords.h, together with an encoder that turns it into vy_CommandValues and a decoder that reads it back and rejects wrong counts. The recording side becomes a single template record(const Record&) that encodes through a vy_RecordWriter and hands the result to recordValues. Replay decodes into the same structs, so layoutOf, extraInts and wellFormed go away, and replayBuild probably folds in once the build command has its own record. I considered keeping the table and only adding named constants for the indices, but that still leaves two sources of truth. The header loses its initializer_list include. Since these records are internal, vy_PointerSet moves under internal/ alongside them.

The edge case I must keep strict is the optional trailing ints. When MakeEdge2 moves vs's one half-edge it stores the half-edge vs had before. A command missing that value, or carrying a one half-edge that DeleteEdge2 never stores, must be refused whole: nothing changes and a report is made. The decoder has to count these extras from the flags exactly as the old extraInts did.

The recorder ownership also bothers me. Right now recorder_ is a unique_ptr that owns the history, and history_ is only a raw alias to it. Calling setRecorder with something else destroys the solid's history outright. I'll make history_ an owned unique_ptr that lives as long as the operation, keep any replacement in otherRecorder_, and let recorder_ be a plain pointer to whichever one is active, or null. getHistory then returns the history only while recorder_ points at it. The constructor simply initialises the two members. setRecorder's body still needs a look so it matches the new comment.

The bigger part of the header work is documentation. For every public operation I'll write down the cycles before and after, with small ASCII sketches, plus each precondition with its numeric code and exact refusal message as the code reports them, and the inverse call with the IDs it needs. The shared rules go in the file comment once: foreign elements and bad chosen IDs are refused with code 0, and null arguments or a missing store give null or false without a report. Each message must be checked against the refuse calls in the implementation, not paraphrased.

For tests, I'll take a recorded command, replace it in the history with a spoiled copy that has one value too few or too many, and undo. The test should pin down that undo fails, reports, and leaves the solid untouched, while the unspoiled command still undoes correctly. Cases: MoveVertex without its new position, MakeEdge2 with its stored one half-edge dropped, and DeleteEdge2 with an extra one half-edge.